The test sources do not match the project's formatting style, so running the formatter over them produces a stream of whitespace-only edits. Trailing comments are padded with three or more spaces, or aligned by hand. Some long statements are wrapped in ways the formatter would not choose. This noise hides real changes in later diffs and makes formatting checks fail. I want the supplier register tests, and the other touched test and header files, brought to the formatter's output exactly, with no change to what any test does or asserts.

The supplier register tests are correct as behaviour, but their layout is hand-made. Trailing comments after assertions sit three spaces from the code, as with the DelBtn0 visibility check, the DJIMG round trip and the `ui.answers({true, false})` line. One PUSER count in the failed-delete test pads even further, with six spaces. The second supplier's `db().execute(QStringLiteral(...))` insert in the switching test keeps the literal on the call's line and lines the continuation up under the opening quote. None of this is what the formatter produces, so every formatting run rewrites these lines.

The cause is simple: the file was written before the style was enforced, or edited by hand without running the tool. Its rules probably call for two spaces before a trailing `//` comment. Consecutive trailing comments get aligned to a shared column, which the partner list test shows in the first two of the three commented assertions that follow each other. Inside a call, a line that would break the column limit gets its argument moved onto a new line after the open parenthesis. The backup test header has the same problems, and so do the member comments in the page header. Its includes also need grouping: gtest goes first and the Qt and standard headers follow in one sorted block. The stray QCheckBox include in the partner test needs sorting too.

I could re-align the comments by hand to some column I like better. That would be reverted the next time anyone formats the file. The only stable target is whatever the formatter emits, so I take its output as it is rather than fighting it. For the insert statement, that means breaking after `db().execute(` and indenting `QStringLiteral(` by four more spaces. The two adjacent string pieces stay as two pieces. In this file the commented lines are all isolated, with no commented neighbour, so each one just drops to two spaces and nothing needs aligning across lines.

Behaviour must not move at all. The SQL text is still formed by adjacent literal concatenation, and breaking the line between the pieces leaves the resulting string byte for byte the same. That matters because the test inserts Korean names that are later read back through the settings. The comment text itself stays word for word. Only the whitespace before it shrinks. The Hangul in comments and literals is wider on screen than its column count. So some lines may look long in an editor even though the formatter accepts them, and I leave that to the tool and do not re-wrap by eye.

Beyond this file, the same pass covers the partner list test. There a long `fillList` initializer is spread one element per line, a trailing comment on a long assertion pushes past the usual width, and nearby comments get aligned. It also covers the backup test header, with its one-line `installModule`, its rewrapped `entryList` and DJIMG hex lines, and its reordered includes. The member comment columns in the supplier and picker page header get tightened as well. I keep all of these to whitespace and include order, so nobody needs to re-review them for logic.

No new test is needed; the point is that nothing changes. The existing suite should pass exactly as before, including the five-supplier limit, the seal round trip, the double confirmation on delete, and the all-or-nothing failed delete. The real check is that running the formatter over these files afterwards leaves them untouched, so the next person's diff contains only their own work.